The random logs that test check mode against the writer are too tame. Today they carry only NIFTY banner lines with a date the banner rule accepts. They never contain a banner whose date the rule ignores, and never a PC-VAN message whose copied lines already reach into a repeat of it. Those are the cases where the check verdict and the bytes actually written could disagree. The generator should produce both cases now and then, so that the randomized agreement test covers them and not only the easy paths.

random_log builds a log per service. For NIFTY it sometimes opens with banner("96/05/20") and sometimes puts banner("96/05/1i") between messages. Both dates are ones the banner rule keeps. PC-VAN logs get only ordinary messages. The verdict test compares check mode's answer with what the writer then produces, so it never sees a banner line the run drops for being undated. It also never sees a PC-VAN copy that holds the repeat following it. The fixed check cases now pin both behaviours: an undated banner at the head is "1 banner line dropped", and a copy reaching the repeat gives "1 repeat dropped". The random generator should hit them too.

I'll add a helper that returns a banner the rule ignores. It picks at random between month 00 and a room title with a "/" before the date ("Q/A ROOM"). Where a valid banner goes today, it is used 30% of the time. For PC-VAN, 15% of logs get a leading message numbered 9 followed at once by its repeat, dated a minute later so that it sorts after. The helper builds two shapes. One has no count, with two headers back to back and then a body line. The other has "(0)", with header, body, and the repeat's header. The comment says the copy spans five lines from the header. The minute is drawn from 0–2, so "minute + 1" stays a single digit in the "21:0x" time.

Number 9 probably lies outside the range the loop's messages use. Whether the generated numbers can collide still needs a look, so that the repeat stays the only duplicate this block adds. The random calls change the seed stream, so any expected values tied to particular seeds also need a check. The agreement test itself needs no new assertions, only the wider input.